When the database server is down, a plain read made outside an action must end the way an action does. It should return a failed result that says the connection is missing and carries the usual no-connection message. Once the server is back, the same read must succeed again without any extra step.

This test stops the server and already checks that writes and the device counter connection fail with NEMA_VEZE. It then restarts the server and checks that the items, the table's bill and the file numbers survived. Reads that go through Baza::citaj are not covered here. Another test covers server errors, lock conflicts and a killed connection for those reads, but not the server being gone entirely. I want that case pinned down as well.

While the server is down, I call citaj with PORUKA_PROMENA around a simple "SELECT 1" on db. The result must not be ok, bezVeze must be set, and the message must be NEMA_VEZE rather than the caller's text. After pokreni succeeds, the same lambda must return ok. That proves the read reconnects by itself and does not stay broken. I hold the read in one lambda so both calls are identical.